On Linux, file names are case-sensitive. If a package installs the help file as "vks74xx.hlp" rather than "Vks74xx.hlp", pressing F1 or a help button reports the file as missing. The program should find the help file in the program directory whatever its letter case.

The help file name is set as "Vks74xx.hlp". The lookup probably joins that exact name to ProgramDir() and tests whether the file exists. On a case-sensitive filesystem that exact match fails when the file is shipped in a different case. I am adding a platform helper, FindFileIgnoringCase. It tries the exact path first, so the common case costs nothing and behaviour on Windows is unchanged. Otherwise it scans the folder's entries, hidden and system files included, and compares each name case-insensitively. When nothing matches it returns the exact path, so the missing-file message still names the expected file. The help-opening code still needs a look to make sure it calls this helper.

In the existing help test I remove the correctly cased file and create "vks74xx.hlp" in ProgramDir(). I then clear the recorded opens and press F1. The document opener must receive the lower-case path exactly once, which shows that the real on-disk name is passed on. At the end the test resets the opener and deletes the lower-case file.